Saving an upgrade journal record can report success even though the record might not survive a power cut. After the record file is written, the containing folder is synced, but any failure there, including being unable to open the folder, is silently ignored. The next upgrade step relies on finding that record after a crash. Writing a record should fail when its folder cannot be made durable. Removing a record should still succeed but log a warning. File systems that simply cannot sync a folder should not count as failures.

Today SyncFolder returns nothing. It opens the folder with O_RDONLY | O_DIRECTORY, returns quietly if open fails, calls fsync, and ignores the result. WriteJournal calls it after the record is in place and returns 0 whatever happened. RemoveJournal does the same after removing the file. A failed folder sync can therefore leave the rename undone on disk while the caller carries on as if the record were durable. SyncFolder only needs to report what went wrong, so I want it to return 0 or an errno value rather than a bool. The callers can then log the real cause with strerror. I have to take errno from fsync before calling close, because close can overwrite it. When open fails, returning errno straight away is right.

The existing comment already accepts that some file systems refuse to sync a folder. I keep that tolerance narrow by treating only EINVAL from fsync as success, and I move the explanation above the function. Other errors, such as EIO, mean the entry may not be on disk.

The two callers need different handling. WriteJournal has to log an error and return -1, because the next step depends on the record being there. RemoveJournal has already unlinked the file, and returning failure would mislead the caller. If the removal does not persist, the record probably reappears after a crash and recovery sees it again, so a warning seems enough there. I should check that WriteJournal's callers already treat -1 as a hard stop. Tests should check four things: WriteJournal returns -1 when the folder sync fails, it returns 0 when fsync reports EINVAL, it returns -1 when the folder cannot be opened, and RemoveJournal still returns 0 when the folder sync fails.